The source-selection handlers are named after widget prefixes and events, such as optSource_Click, cmdFile_Click and txbFolder_LostFocus. These names say which control fired, not what the user did. They should describe the user's action, so the code reads clearly and matches the controller interface.

This header declares the free functions that handle the source option, the file and folder choosers, the path boxes losing focus and the Clear buttons. Their names come from control prefixes (opt, cmd, txb) plus an event suffix. The controller interface is being renamed the same way, with OnSourceChosen, OnFileButtonClicked, OnFilePathLeft and so on. Several Settings and SourceState fields also move from txbFile, txbFolder and strSavedFolder to filePaths, inputFolder and savedFolder. So these declarations should follow, or the two layers will name the same action differently. I will use exactly the controller's new names so each virtual method maps to one free function. LayOutSourceControls and the Update functions already read well, so they stay as they are.

This is a rename only. Signatures and behaviour stay the same, including the index meanings (0 for the single file, 1 for the output file). Every definition and every caller has to change with the header, probably including the controller implementation that forwards to these functions. The recording controller's string labels, such as "cmdFile_Click", are separate from the method names. They may stay so that existing test expectations still hold. Tests should confirm that each On… method still triggers the same handler and the same recorded label.